The Postgres test that checks `--jobs N` against a single server is unreliable. It counts the run's connections by polling pg_stat_activity from a second connection. A backend whose client has already disconnected can stay in that view for a moment before it exits, so the server-side count can go above N even when the command never held more than N connections. The test should measure what the command itself holds. It should still confirm that more than one connection is used when N allows it, and it should fail cleanly if the run hangs.

Right now the test starts a watcher thread. That thread opens its own libpq connection and, every 2 ms, counts pg_stat_activity rows whose datname matches the scratch databases' prefix followed by `_%`. Meanwhile the main thread runs `nok` through `folder_.Zelkor` and waits for it to finish. The test then checks that the highest count was at most `jobs` and at least 2. The upper bound is measured from the server's side, and that is where the flake comes from. When the command closes a connection and opens the next one, the old backend can still be listed while the new one already is, so the count briefly reads N+1. The LIKE pattern has its own problem: `_` is a single-character wildcard there, so the prefix can match more databases than intended.

To count what the command holds, I need the process while it is still running. So I switch to starting it with `Command`, which gives me a pid and sends stderr to a file, and I poll in the main thread until `waitpid` with WNOHANG reports that it has exited. On each pass I list `/proc/<pid>/fd` and count the links of the form `socket:[INODE]`. The download source is a local CSV, so every TCP socket the command has open should be a connection to the server. Unix sockets are a different matter, and the comment says the HTTP client keeps a socket pair of its own. To keep those out, I read `/proc/<pid>/net/tcp` and `tcp6`, take the tenth whitespace-separated field of each row as the inode, and count only the descriptors whose inode appears in that set. Those tables cover the whole network namespace, not just this process, but that is fine because they only serve as a filter on the process's own descriptors.

I keep pg_stat_activity, but only for the lower bound. Lingering backends can inflate that count, never deflate it, so asserting at least 2 backends still shows that parallel connections really reach the server. The socket count gets both bounds: at most `jobs` and at least 2. I also escape each `_` in the prefix plus its trailing separator as `\_`, so LIKE matches them literally, and I keep `%` after that.

The process can exit halfway through a scan. Every filesystem step therefore has to use the error_code overloads: the directory_iterator is constructed and incremented with an error code, and `read_symlink` gets its own error code per entry. If `/proc/<pid>/net/tcp` disappears, the ifstream just reads nothing. Reading the inode only after the stream has yielded all ten fields keeps a short or truncated row from being counted. Polling until exit with `waitpid` also reaps the child myself. I should check that `Command` does not try to reap it again, or at least tolerates it having been reaped. A 120-second deadline, enforced with ASSERT_LT inside the loop, turns a hung run into a failure instead of a stalled suite.

After the loop I assert WIFEXITED and an exit status of 0, and on failure I print the first 2000 characters of the stderr file through `ReadAll`. The `atomic`, `thread` and `algorithm` includes are still needed. I also have to add `sys/wait.h`, `set` and `sstream`.

What the test should pin down: the command never holds more than N TCP sockets at once, it does open at least two concurrently, and the server sees at least two concurrent backends for the run's databases. The backend count stays in as evidence from outside the process, and it no longer acts as an upper bound.